Converting NMEA logs is slower than it should be, and the cost grows with every fix. Each fix's latitude and longitude fields are scanned once to check them and then again to convert them. Each fix's time field is reparsed every time two fixes are compared. Speeds, courses and geoid heights are parsed even when the output format cannot hold them. Reading should do only the work the output needs, and no field should be parsed more than once. The points, times, dates and findings produced must stay exactly the same as today.

Today `TimeKey::Time()` runs `DayTimeOf(Text())` on every call unless the field was too long to keep. `operator==` falls back to that whenever the two texts differ, and it parses both sides. `TalkersOf` copies the fix's key into `placed_` before `Place` runs. `Place` then parses `f.Key().Time()` itself, so the copy kept in `placed_` has never seen a parsed value. Any later comparison against it parses the same text again. The coordinates follow a similar pattern. `RmcOf` and `PositionOfGga` call `Readable` on each field and then `Coordinate`, which probably walks the digits again through `DegreeDigits` and its `find_first_not_of`. That is several passes over the same few bytes, twice per fix.

For the time I want a parse that happens once, on first demand, not one in the constructor. Many keys are only ever compared by text and never need a value. Only the long form stays eager, as it already is. A mutable `read_` flag and a mutable `time_` let `Time()` stay const and return a reference. A fix carries two keys, one from the RMC and one from the GGA, and they are equal. So I add `KeyRead()`, which prefers the GGA key when its time has already been read, and otherwise falls back to `Key()`. `Place` and `TalkersOf` both use it. In `Flush`, `TalkersOf` must now run after `Place`, so that the key copied into `placed_` carries the parsed value.

For coordinates I add `CoordinateOf`, which returns the value or nothing. Its fast path covers the common shape: digits, at most one point, then digits. It splits degrees from minutes by the same rule as `DegreeDigits`. That rule gives the padded count when there are at least padded-plus-2 whole digits, zero below 2 whole digits, and otherwise the whole count minus 2. The arithmetic has to be Coordinate's own, whole digits over a power of ten, so the doubles come out bit-identical. Anything else falls back to `Readable` plus `Coordinate`. That covers trailing junk, blanks, signs, more than 15 whole digits, and more than 15 minute-plus-decimal digits, which is also the limit of the `kTens` and `kPowers` tables. A field with no digit at all, such as "" or ".", gives nothing, as `Readable` would. Separately, `DegreeDigits` gets a plain loop in place of `find_first_not_of`.

Speed and course in the RMC, and geoid height in the GGA, are only written by GPX. I add `receiverFigures` to `ReadOptions`, defaulting to true. `LogReader` now takes the whole options struct and passes the flag into `RmcOf` and `GgaOf`, which skip those fields when it is false. The front end sets the flag to `whole || output.writesReceiverFigures`, because shaping steps may need everything. The output-format rows need a look to confirm that GPX sets `writesReceiverFigures`. Otherwise GPX output would quietly lose those figures.

Other edge cases need care. Copying a `TimeKey` copies its cache, which is what lets `placed_` benefit. The fallback paths must reject exactly what `Readable` rejects today. The hemisphere handling keeps the same defaults: "N" and "W" for RMC, empty for GGA.

Tests should check that `CoordinateOf` matches `Readable`-then-`Coordinate` exactly across short fields like "5" and "123.4", long fractions, and fields that take the fallback. They should check that "120000.00" and "120000" still compare equal, before and after either time has been read. They should check that with `receiverFigures` false the speed, course and geoid height stay unset while everything else is unchanged. Finally, converting a real log should produce identical output with the default options.